Backing up a logbook that lives on a database server does not work properly today. A backup has to read every table from one consistent state, even while other users keep writing. It also has to learn each table's column names so it can write a portable backup file.

Today Transaction's constructor always opens with Database::dialekt().transaktionsbeginn(), which is a writing transaction. A backup that reads table after table inside it can mix rows from different moments if another client commits in between. SqlStatement also only hands out single values by column name, so generic code that dumps an arbitrary table cannot ask which columns a result has. I'm adding a mode to Transaction: a scoped enum with Schreiben as the default and Lesen for reads. Lesen starts with the dialect's own lesetransaktionsbeginn(), because each engine spells a snapshot or read-only start differently. A separate class would duplicate the rollback-unless-committed logic, so a mode on the existing one is simpler. Making the constructor explicit with a default argument keeps every existing Transaction() caller unchanged.

For the columns, spalten() reads the field names from the query's record in the engine's spelling. Dialekt still needs lesetransaktionsbeginn() for each engine. Schema also gains definitionen() so a backup can recreate the tables. A test should check that a Lesen transaction sees a stable state while another connection writes, and that spalten() returns the table's columns in order.